Every call through the locking wrapper with lock creation enabled looks up the instance's `__lock__` attribute twice: once to check that the lock exists, and again to fetch it for acquiring. Most of the time the lock already exists, so the second lookup is wasted work on a path meant to be cheap. The repeated lookup should be skipped when it cannot give a different result from the first. Types whose attribute access can run user code, such as a custom `__getattribute__` or a descriptor named `__lock__`, must still see the second read exactly as they do today.

Right now `ensure_lock` calls `PyObject_GetAttr(self, __lock__)` only as a presence test. If the attribute is there, it drops the result and returns 0. `acquire_lock` then calls `PyObject_GetAttr` again to get the lock it will try to acquire non-blocking. For the ordinary case, a plain instance with the lock in its dict, that means two full attribute lookups per call.

I want `ensure_lock` to hand the object it found back to its caller through an out `Ref`, and `acquire_lock` to take that `Ref` and do its own lookup only when the `Ref` is empty. I can't reuse the first read in every case. A custom `tp_getattro` or a data descriptor named `__lock__` runs arbitrary code, and a second read through it could return something else. So the first read is reused only when `tp_getattro` is `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing for `__lock__` on the type. In that case the value comes straight from the instance dict, and nothing runs between the two reads that could change it. I considered just skipping the presence check and relying on the acquire-time lookup. That would tangle up the creation path, which has to handle a missing attribute and the pending-lock protocol, so the cheaper option is to pass the found value along. The creation branch leaves `found` empty, which makes `acquire_lock` fall back to reading the attribute itself. That matters because the lock that actually got stored may be a parked one from `g_pending`, not the one this call made. When `kCreate` is false, `found` stays empty and behavior is unchanged.

Tests should cover three things. A plain class should still lock correctly, with repeated calls reusing one lock. A class with a custom `__getattribute__` that counts `__lock__` reads should still see two reads per call. A class with a `__lock__` property should behave the same way. Other callers of `acquire_lock` probably need to be updated for the new parameter.